The control-table row type is named in a way that no longer fits the naming used elsewhere in the panel code, which is moving to plain English names. The type should be renamed everywhere it is used, including the table, lookup, consistency check, widget factory and tests. Behaviour stays the same.

The dialog template is a fixed array, kDlgTarvel, with kControlCount entries of ControlSpec. Each entry holds an id (-1 for a control nothing addresses), a kind, Windows-1252 text and geometry in dialog units. FindControl returns a pointer to the matching row, or nullptr for -1 or an unknown id. ControlTableIsConsistent rejects duplicate ids other than -1. The same renaming pass also touches GedcomModel, ReadGedcomCommand and the ctl identifiers, so the row type should match. I am calling it ControlRow because the loops already name each entry `row`, and "row" fits a table entry better than "spec". I will not add a typedef that keeps the old name, because then both names would stay in use.

This is only a rename, so layout, contents and logic stay the same. The header declarations, MakeControl, BuildControls and the test loops all need the new name. A grep for leftover uses is needed, since any one missed breaks the build. The existing tests that compare each row's id, kind, text and rect and check widgets against the template already cover this. No new test is needed.